When a test that is already in the history gets stored again, for example a table brought back by the journal, it replaces every column. Values the new copy does not know then get wiped: warm-up, sound output, timing figures, the period-table fingerprint, stop time and mode. Re-storing a known test should keep those stored values, not blank them.

In storeOne, when the test already has an id, the UPDATE assigns every column straight from the incoming values. A table recovered from the journal carries no warm-up, sound output, signal count, lateness percentiles, stop time, mode or period table. HistoryKeeper now also leaves the fingerprint empty when the period table is empty. So a second store of such a test overwrites good data with empty or null values. I keep the plain assignment for most columns. For a fixed set (period_table_fingerprint, stopped_at, mode, warm_up, sound_output, signals_given and the three lateness columns) I use COALESCE(NULLIF(?, ''), column), so the old value stays when the new one is null or an empty string.

Edge cases: a real zero is neither null nor empty, so it still overwrites, and that is intended. The bound values and their order stay the same, because the placeholder count does not change. Names and rows still update as before. A test should store a full test, then store the same uuid with only rows and no timing or settings data. It should confirm that the kept columns survive while the rows change.